The build command talks to the operating system directly. It calls POSIX stat to see whether an output file already exists and isatty to tell whether stderr and stdin are terminals. It names stop signals from the raw SIGINT/SIGTERM/SIGHUP numbers and builds its exit code by adding the signal number to a base. All of this ties the command to POSIX, so it cannot serve a Windows build, where a stop comes from Ctrl+C, Ctrl+Break or closing the console.

The command should work the same on any platform. When it is interrupted, the message should name the stop request the way the user knows it and exit with that request's status.

Right now the build command includes signal.h, sys/stat.h and unistd.h. It uses them in four places. A local FileSize helper wraps ::stat, and it is only used to learn whether the output file exists before compiling, so that an interruption can say the earlier output was "left as it was". A local SignalName turns a signo into "SIGINT", "SIGTERM", "SIGHUP" or "signal N". On Interrupted, the code takes host.StopSignal().value_or(SIGINT), prints that name and returns kExitSignalBase + signo. ProcessConsole calls ::isatty on the standard descriptors.

The root cause is that the stop handling hands out a bare int signal number. That number means nothing on Windows. I am moving the holder into base/held_signals.h as StopSignals. Its Pending() now gives a StopRequest that carries a name the user recognises and the exit status the program should end with. TerminalHost::StopSignal() therefore returns an optional StopRequest. The command no longer needs to compute anything: it prints stop.name and returns stop.exitStatus. I could keep SignalName and map the Windows events onto fake signal numbers, but that would spread platform knowledge into the CLI. Letting the layer that catches the request name it keeps that knowledge in one place.

The fallback used when no request was recorded changes shape. It used to default to SIGINT, and I am replacing it with a StopRequest named "a stop request" with status 130. That keeps the old exit code for SIGINT, assuming kExitSignalBase is 128 as the header comment implies. The message reads "stopped by a stop request", which is awkward but honest when nothing is known. The existence check switches to FactsOfPath(...).has_value() from base/system_files.h, and console detection switches to IsTerminal(StandardStream::Error/Input). Both helpers should behave the same as before on POSIX. The one thing to confirm is that FactsOfPath also returns nothing for unusable names, as IdentityOfPath now relies on it.

Other code has to follow. The cli/stop_signals.h include goes away in favour of base/held_signals.h, and terminal_host.h has to follow that change. The build-advice code also drops std::filesystem in favour of the same system_files helpers. I should check for anything else that still includes cli/stop_signals.h or still calls StopSignal() expecting an int.

Tests should pin down three things. An interrupted build with an existing output prints the request's name and "<output> left as it was", and exits with the request's exitStatus; for SIGINT that is 130 and for SIGTERM 143. Without an existing output the message ends at "nothing written". The existence check still counts a present output file as existing, not only a missing one as absent.